The rank-one update entry points (sger_, dger_, cgeru_, zgeru_, cgerc_, zgerc_) carry a lot of hand-written dispatch setup. Each routine spells out the three machine targets and keeps a separate start-up flag and one start-up registration per pointer. The start-up order depends on how the declarations happen to be laid out. This is copied across the level-2 and iamax files, so adding or renaming a target means editing every file. I want the same dispatch, with each entry point declared once, the target list kept in one place, and the start-up order stated explicitly.

Today the file sets up dispatch inside an anonymous namespace. It defines variable templates choose_ger and choose_ger_conj, and each one names zintu::blas1::choose_three_way over ger or ger_conj instantiated for generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec. It then declares a [[maybe_unused]] bool, sve_kernel_specs_ready, whose initialiser runs initialise_sve_kernel_specs. After that come six constexpr bindings and six separate ZINTU_BIND_AT_STARTUP lines. Only then does the ZINTU_GER_ENTRY macro define the extern "C" functions, each of which forwards to a pointer named earlier.

Two things bother me. The first is that the target list is written out by hand. The trmv, tbmv and iamax files have the same three-line list, so a change to the set of targets touches every one of them. The second is that the required order has no form in the code. The SVE kernel records have to be initialised before any pointer binds, and that only holds because the dummy bool sits above the bindings in the same translation unit. The comment "in this order" is the only thing that guards it. Someone who reorders declarations or moves the flag could break start-up without noticing.

My plan is to let the entry macro do all the per-routine work. It takes the exported name, the element type, and the routine in zintu::clag, and it declares the binding zintu_clag_##name##fptr next to the extern "C" function that calls it. The binding uses zintu::bind::choose_three_way over ZINTU_TARGET_INSTANCES(zintu::clag::routine, T), so the list of targets is written once in that macro and not in this file. Pasting "sger_" into zintu_clag_##name##fptr gives zintu_clag_sger_fptr, which is the same pointer name as before. That matters if anything else refers to these names, though that still needs a look. I could have kept the choose_ger variable templates and only shortened them, but the routine-plus-type macro fits all four files the same way, so I prefer it.

For start-up I want one ZINTU_BIND_AT_STARTUP call at the end of the file. It takes &zintu::clag::spec::initialise_sve_kernel_specs first and then the six pointers in s, d, cu, zu, cc, zc order. With this the order is written as an argument list and no longer depends on where declarations sit. It probably requires ZINTU_BIND_AT_STARTUP to become variadic and to accept a leading initialiser, and choose_three_way to move from blas1 into bind. Both of those live elsewhere and have to be in place before this file builds. The sibling files for trmv, tbmv and iamax need the same rewrite so they use one pattern.

I can drop the anonymous namespace. A constexpr variable at namespace scope already has internal linkage, so the bindings stay local to the file. The using-directive for spec and the using-declarations for ger and ger_conj also go, since the macro fully qualifies zintu::clag::routine. The one subtle point is the conjugated variants: cgerc_ and zgerc_ must pass ger_conj and the u-variants must pass ger. A slip here would still compile and would quietly drop the conjugation of y. The bindings also have to be declared before ZINTU_BIND_AT_STARTUP names them, and putting the group after #undef ZINTU_GER_ENTRY satisfies that.

A test should call all six entry points on small inputs with non-unit strides and compare the results with a reference update. It should use complex data where conjugation changes the answer, so cgerc_ and cgeru_ give different results. It should also check that the first call after library load works on whichever machine path is chosen, which confirms the SVE records were ready before binding.